Today a PDF writer's compress proc only runs when the document is closed, so every page is deflated one after another at the end. That makes closing a large document slow. Users want an option, chosen through setCompressProc with Compression::Concurrent, under which finished pages are compressed on background threads while later pages are still being written. Page output and the calling thread's contract must not change.

Right now putPages walks the pages at close. For each one it copies the content into page.content if no buffer has been allocated yet, then calls doc_.compressProc on it, and on success writes "/Filter /FlateDecode ". That is all serial work at the end. I'll have endPage, once the page-end hooks have run, hand the finished page to a PageCompressor that the writer owns and creates lazily, and only under Compression::Concurrent. In putPages, if the compressor holds the index, takeCompressedPage gives back the filter, which is empty when the proc declined, and leaves the bytes in page.content. Pages it doesn't hold still take the existing at-close path. That fallback matters because under Compression::AtClose no compressor exists to hold a page. Both paths probably need to go through one compressPage helper that also reports failure into errorCode.

The workers must touch only their own pages. Any later mutation, for example replaceAliasInPages, needs a look to decide whether such pages stay out of the handover. create and clearLists must reset the compressor, and create must reset compression to AtClose. Tests should check that concurrent output matches AtClose output byte for byte, including the case where the proc declines and pages that carry aliases.